Sumfire questions show up wrongly in the trainer's reports. A question such as 4 × 2 answered with 8 appears as a bare list like "4,2,8", as if it were a multiples question. It should read "4 × 2" with the answer "8", as the other games' questions do. The report needs the two numbers, whether the answer was right and the rocket chosen, with a zero choice when time ran out. Sumfire also keeps its own copies of the wrong-answer choosing and the countdown scoring, which other games share. Those copies can drift apart, so Sumfire should use the shared behaviour.

Right now `makeChoices` builds its wrong answers itself. It starts from the product `p` and takes one table step either way on each factor, plus `p±1`, `p±2` and `p±10`. It keeps only values from 1 to `kMaxChoice` (255, because an answer record holds each number in one byte), drops duplicates, draws `kChoices - 1` of them at random and shuffles the result. `pointsAt` clamps the time left and awards a floor of a tenth of `topPoints`. It adds the rest linearly, rounded with `lround`. `Random` is a local `std::function` alias. The round has no way to describe itself for the result files, so that job falls elsewhere. The report code treats kind 4 as "lists multiples", and that is why a Sumfire question prints as a comma list.

I want the round to report its own outcome in the shared round-result form. That means difficulty, correct, wrong, `reactionMs` of -1 (Sumfire times nothing per answer) and score. Each answer then carries `first`, `second` and `correct`. Its further bytes are the two numbers, then the chosen rocket (0 on timeout), then zeros. With the factors in `first` and `second`, the report can print "4 × 2" and take the given number from the third further byte.

For choices and points I'll call the shared `choicesAround` with `nearProducts`, and `countdownPoints`, instead of keeping local copies that would drift from the other games. I still need to check a few things in those helpers. `choicesAround` must keep the floor of 1 and the byte ceiling, since `quint8(a.chosen)` would silently wrap anything over 255. It must also return exactly `kChoices` values: I copy its vector into a fixed array, so a short vector would leave zeros and a long one would overrun. `countdownPoints` must match the old floor and rounding.

Several other places change with this. The header declares the new method and takes `Random` from the kit. The test helper `seeded` uses `outside::seededRandom`, and the SumfirePlayer command-line and store tests leave this test file. The report code drops `listsMultiples` and `questionText` for per-kind question text, and answer details lose the difficulty and heading. The store fixture must now write the Sumfire answer with 4 and 2 as its numbers and expect "4 × 2,8". A test should play a difficulty-3 round with a known seed, mixing wrong answers and one timed-out question. It should then check the result's totals, the -1 reaction time, ten answers, each answer's further bytes against its question, and a chosen value of 0 for the timeout. Older tests that pinned exact choices may need a look if the shared seeded random draws differently.